When a form is maximised, the title bar's maximise button still draws the single-box maximise glyph instead of a restore glyph, and this happens in every skin: the internal BlueGlass skin and the bundled Graphite and Amber skins alike. Users expect the familiar overlapping-windows symbol on a maximised window so they know the button restores it. The button should show the restore symbol while the window is maximised and go back to the maximise symbol once it is restored. The result should be pinned down by a test that covers each of the three skins.

Today the skin art generator knows only the tsClose, tsMax, tsMin and tsHelp title symbols. The maximise glyph is a ring from (5, 5+d) to (15, 15+d) in the 20 × 20 state, so whatever the window state, the maximise button's image is that box. No restore glyph exists for the frame to pick when the form is maximised. I'm adding a tsRestore symbol to PaintTitleGlyph. It has a front box from (4, 8) to (12, 16) and a back ring up to column 16, and the back window is only drawn where the front one doesn't cover it. The new glyph's states need space in the master bitmap, so kMasterHeight grows from 260 to 300. The provider's button drawing probably also needs to choose the restore states for HTMAXBUTTON when the form is maximised. I still need to check that path and the external skins' assets, because Graphite and Amber load from folders rather than from the internal art.

To test this I'd rather compare pixels on the composed window than match against a bitmap. I pick two points that tell the glyphs apart. (14, 14) is on the maximise box's right edge but outside both restore boxes. (4, 12) lies left of the maximise box but on the front restore box's left edge. Using summed RGB lightness with a margin of 150 keeps the check independent of each skin's colours.

The test copies Graphite and Amber from MARUK_SKIN_ASSETS into a temporary home's Skins folder, which needs std::filesystem. For each skin it asserts that the skin actually took effect and that the form starts in wsNormal. It checks the maximise glyph, sends SC_MAXIMIZE, and asserts wsMaximized. The button rect has to be re-read after maximising, because it moves. Then it checks the restore glyph and sends SC_RESTORE so the next skin starts from a normal window.